Showing all drinks from the kept, already-ordered name list feels worse than it should. Any add, rename or delete, even a single one made in this program, throws the list away and forces a full reread. When the kept list is used, the screen freezes while it fills, and the progress bar jumps straight to the end. The kept list should keep serving after a few in-program edits, fill quickly, and keep the progress bar and UI moving like a normal read.

Today `ShowAllDrinks` takes the fast path only when `showAllOrder_.keptAt(version)` returns a list, meaning nothing changed since it was kept. It then calls `lstDrinks()->AddItem` once per name and sets the bar once at the end, with no `DoEvents()`. On a large table that is a long, silent stall, and a single in-program edit drops back to `CountRecords` plus `readNames`. I want a lookup, `namesAt`, that also accepts a list with a few in-program changes patched in, still in order. That part of `showAllOrder_` needs its own look. I also want to give the list box the whole `QStringList` through `AddItems`, so it is shared rather than copied name by name.

To keep behaviour close to a real read, I step `rowCounter_` by 500, setting the bar and yielding while it is at or below the row count. Then I leave `rowCounter_` and the bar at the exact count. Under 500 rows the loop never runs, which is fine. A test should check that the list order matches a full read, including after an in-program add or rename, and that the bar ends at the row count.